The turn watch in the window-responsiveness tests reports turns as "blocked" even when the window is doing nothing wrong. The tests wait for results with QTRY-style macros that sleep between rounds of events, and those sleeps are counted as the window's own blocked time. On a loaded machine, several sleeps can pass with no timer served in between, so a turn goes over the blocked bound and the test fails. I want only real blocking inside a turn to be counted. When a turn is blocked longest, the report should also say what the thread was waiting in, so a real failure can be diagnosed.

Today `note()` works out a turn's blocked time as wall time since the last turn, less the time running and the time queued for a processor. Anything else counts as blocked. That includes the thread sitting idle in its event loop and the tests' own sleeps. QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait sleep between rounds of event processing. The old comment on `blockedBoundMs` admits this ("the test's own waits sleep 10 ms at a time") and relies on a single sleep staying well under the bound. On a loaded machine that assumption fails: enough sleeps can run back to back, with no timer event to end the turn, to push one turn past the bound. The failure then describes the test, not the window.

I could raise `blockedBoundMs`, but that would hide real stalls of the same size. I could also call `note()` around every wait in the tests, but the sleeps inside the QTRY macros are out of reach. Instead, the tests should wait the way the program itself waits: in the event loop. The watch should then subtract the time the loop spends idle. I'll add `waitFor(done, timeoutMs)`. It runs `processEvents(WaitForMoreEvents)` until `done` holds or a QDeadlineTimer expires. On expiry it returns `done()` one last time, so a condition that became true on the final round still passes. The watch's own 5 ms timer guarantees the loop wakes often enough to check. `processEvents` does not deliver deferred deletes, so I also send `QEvent::DeferredDelete` after each round, since the code under test may rely on deleteLater.

To subtract the idle time, I connect to the dispatcher's `aboutToBlock`, which records the start and sets `m_idle`, and its `awake`, which calls `endIdle()`. The idle stretch may end in either of two ways: the thread wakes, or the first event arrives through the filter. So `eventFilter` also calls `endIdle()` first, before a timer event reaches `note()`. That ordering ensures the idle time is in `m_idleNs` before the turn is closed. `endIdle` counts only the part of the stretch that was neither running nor queued, because those two are already taken out separately. `note()` subtracts `m_idleNs` and resets it. The existing `qMax` with zero still guards against small negative results caused by clock granularity.

For the diagnosis, on Linux I keep a `WaitSampler` on the watch's thread. Whenever a turn becomes the new most-blocked one, I ask it what the thread waited in between the previous turn's end and this one's. I take the answer right then, because the samples for an old turn are overwritten later. Elsewhere `m_mostBlockedIn` stays "not sampled". That fits, because on other systems only processor time is counted anyway. Both `figures()` and the blocked line of `overBounds()` gain an "(in …)" part. The header comment needs to explain the new rules, and the bound's comment should now justify 100 ms as a hold a user would feel.

The callers in the animation tests, windowNeverWaitsForWorkers and choosingALargeAnimationEverywhereNeverHoldsTheWindow, replace each QTRY_VERIFY_WITH_TIMEOUT with `QVERIFY(turns.waitFor(..., hangMs))`. Any other tests that use the watch together with QTRY macros probably need the same change, and I still need to check for them.

Those tests remain the check. Their conditions and timeouts should behave as before. On a loaded machine, the blocked figure should no longer build up from the test's own waiting. When a turn really is blocked, the message should name the waits it was sampled in.